The local database loses or mishandles data in several edge cases. When the first line of the file is missing or damaged, opening throws away every record. A leading byte-order mark is not accepted. Record lines whose value is not an object, or whose key is too large, are taken in as records. Keys can grow past what JSON readers hold exactly. The database and lock files keep whatever permissions they were created with, even though they hold sales and customer data. A write that fails because the disk is full is reported only as a generic unwritable error. Each of these should be fixed.

Today `load` treats a file whose first line is not the meta line as unusable. The repair table pins this down: for "first line is not the meta line" it expects the file to be rewritten as just `metaLine`, with no records kept. That is the wrong trade. A damaged or missing header says nothing about the record lines below it, and dropping a terminal's offline sales because the first line went bad is far worse than rewriting the header. I want the records kept and a fresh meta line written above them. A damaged meta line such as a truncated `{"versi` should be handled the same way. A file that begins with a UTF-8 byte-order mark before a valid meta line is not damaged at all. I expect it to load both records and to carry the same final flag as the clean cases, probably meaning no repair is reported.

Next is which lines count as records. `interpret` currently accepts any value that is present and not null, so an array value like `[1,2]` becomes a record that later code will assume is an object. I want any non-object value treated as a damaged line and dropped. Keys have a similar problem. `recordKey` accepts anything up to `INT64_MAX`, and a key at that value leaves nothing to count on from for the next key. I plan to cap keys at 2^53 − 1, the largest whole number every JSON reader holds exactly. A line whose key is above the cap, like 9223372036854775807, is then a damaged line and gets dropped, and the other lines load normally.

The cap has a consequence. A collection whose highest key already sits at 2^53 − 1 cannot hand out a new key. Its `add` must throw a `LocalDatabaseError` and leave the record count unchanged, rather than wrap around or reuse a key. The records already in that collection must stay editable, so an `updateKey` on the maximal key still has to return 1. I need a test for exactly that case.

Permissions come next. These files hold the terminal's sales and customers, so the database file, the lock file and anything written beside them should be readable and writable by their owner only. Setting the permissions at creation is not enough. A file left by an earlier version may be group- or world-readable and must be tightened when it is opened. A file rewritten by compaction is a new file and needs the same treatment. The test removes the user bits before comparing, because on some platforms Qt reports the user and owner bits as the same thing.

Failed writes should say why they failed. When the errno shows the disk ran out of room (ENOSPC, EFBIG, or EDQUOT where it exists), the error kind should be `DiskFull` instead of `Unwritable`. Callers such as the sync code can then tell the user that local storage is full. The existing failed-append test probably provokes a file-size limit, so its expected kind changes to `DiskFull`. Its check that the failed write changed nothing stays as it is.

The tests need to cover the following. The repair table gets rows for a missing meta line, a damaged meta line, a byte-order mark, a non-object value and an oversized key, each with the expected final file contents. There is a test that a collection at the key ceiling refuses `add` but still accepts updates. The permissions test covers a tightened legacy file, the lock file and a compacted file. The failed-append test now expects the disk-full kind.